The welcome page window test only exercises the page as drawn through a graphics API on its own X display. The program can also run with BEAMUP_SCENE_GRAPH set to "software", and then the software renderer draws it. The test cannot run in that mode today. It does not switch the renderer when the variable is set. Its check that the glow is painted off the main thread would also be wrong there, because the software renderer paints a canvas on the main thread. I want the test to cover software rendering too, so that this path of the welcome page does not go unchecked.

Right now main() sets up the Material style and an English locale, then runs the tests. The graphics API is never chosen from the environment, so the test always exercises whatever the default backend is on the Xvfb display. glowPaintedOffTheMainThread skips only when the platform is not xcb, and its message explains that a CPU-drawn canvas paints on the main thread. Once software rendering is possible on xcb as well, that guard is not enough. The test would look for ticks on a canvas painter thread that the software renderer never uses, and it would fail after its 20000 ms wait.

First, main() must honour BEAMUP_SCENE_GRAPH=software. It should call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before any window exists, the same way the program probably does. I add a small static software() helper on the test class. Then the threaded-paint test can skip when the platform is not xcb or when software() is true, and the skip message changes to name the software renderer as the reason.

Skipping alone would leave software mode with no statement about the glow at all. So I add a counterpart test that runs only under software rendering and pins down what does happen there. The window keeps producing frames and the page's glow property moves, yet the canvas is not painted again. I get the canvas through page->findChild by its "glow" object name, wait for "available", and then watch its painted() signal with a QSignalSpy. This also means including QSignalSpy.

There is an edge case in the timing. The canvas asks for a first paint as it becomes available, and that paint must not be counted. I wait briefly, 200 ms, before attaching the spy. That wait is a bit fragile, but a fixed settle is simpler than tracking the first paint. Then I record the current glow value, reset shown.frames, and wait up to 20000 ms for two things: more than 10 frames, and a glow different from the recorded value. Requiring both proves the window really drew on while the glow moved. A spy count of zero would mean nothing if the page had simply stopped. The check is that paints.count() is 0.

The other tests in the file keep their current logic. They are about the page not asking for frames while the glow stands still and drawing while it moves, and they probably hold under either renderer. The header comment needs rewriting to describe both modes and how the glow's painting differs between them.